The panel layout tests only cover the default low-end workflow. The channel workflows stack a different set of modules: the de-esser is shown, the bass corrector is left out, and several low-end controls are hidden. None of this is pinned down. A later layout change could leave a gap where the corrector used to be. It could also put the de-esser in the wrong place or leave low-end controls visible, and nothing would fail. I want a layout test that selects a channel workflow through the workflow selector. It should check where each section lands, how tall the panel becomes, and which controls are hidden.

The existing PanelLayout tests check the default workflow's placements and the section header strips. When the workflow selector switches to the CANAL / VOZ channel workflow, the processor's workflow becomes 3. The stack then changes to Consola, EQ, Compresor, De-esser and Mono Bass, with no Graves section. I mean to drive that switch through the real ComboBox, using setSelectedId with id 4 and a synchronous notification, rather than setting the processor directly. That way the test covers the path a user actually takes. It should ASSERT that getWorkflow() is 3 before checking any geometry.

The expected numbers follow from the section heights and the 12-pixel gap. Consola starts at 208 and is 220 tall. EQ is 340, Compresor 356, De-esser 400 and Mono Bass 148. That puts the sections at 208, 440, 792, 1160 and 1572, and the stack ends at 1732. The panel should report bounds of 1104 by 1882, and the test comment states that this is 150 taller. I'll write the status line as 1732 + 10 so the dependency on the stack end stays visible. The mix strips at x 24 should follow their sections, and the workflowHelp line sits at the top.

For each placed component I'll check both its bounds within the panel and that it is visible, with SCOPED_TRACE on the id. Then I'll list the low-end-only controls that must be hidden: roleSelector, bassTimingSelector, activityGraph, groupMix, cutKnob, moduleCompare3 and totalPeak. sectionBounds for moduleBass should be empty. Finally, headerAt just inside the top edge of the De-esser section should return moduleDeEsser, so header dragging hits the new section. The status, mouse and snapshot tests are changing alongside this, so the other workflows get their coverage there.